When a diagnostics group reply comes back with one of its values left out, for example group 6 answering without the temperature, the page still treats the read pass as fine. The missing value should appear as blank and be marked missing rather than show a number, and the pass should be reported as failed with the log line "Values missing in this pass." That way users can tell absent data from real readings.

A group reply carries id/value pairs, and the page model probably fills each row from whatever the reply contains. If an id is absent, the row probably keeps an old or default value, and the pass listener is probably still told the pass went well. Only a reply that never arrives is handled now, which is the case where no value of group 6 is shown. A partial reply is a different case. It should not end polling. It should flag the rows whose ids are not in the payload. I will give Row a missing flag and leave its value empty when the flag is set. Rows without a value (hasValue false) get no flag. After a pass, if any row is missing, the model reports ok=false to the pass listener and logs "Values missing in this pass." I still need to check that the flag is cleared on the next complete pass.

The test overrides the group 6 handler so it answers 0x64 with ids 0xC0 through 0xC6 only. It leaves out 0xC7, the temperature. It asserts that the pass fails, that the log line is exact, and that among rows with values only DiagTemperature is missing and has an empty value.